When a block of an incoming file gets rebuilt, the receiver spends tens of milliseconds decoding and rewriting symbols on its thread. During that time nothing reads the socket, so datagrams pile up in the kernel buffer and at high rates get dropped. The receiver should keep draining its socket while a block is rebuilt, and it should still handle those datagrams in arrival order.

Right now IncomingFile::Accept can go into Complete and Rebuild. Rebuild reads k symbols, runs decoder_->Solve() and writes back every missing symbol. Complete rehashes the places that were filled in. All of this runs on the receiver's thread, and CarouselReceiver::Run only polls and reads batches between calls to Accept. The file itself knows nothing about sockets, so I'd rather not pass it a socket or a receive buffer. I'll give it a plain std::function<void()> hook that SetMeanwhile installs and a private Meanwhile() calls, and it does nothing when no hook is set. The hook fires every kReadSymbols symbols in the rehash loop and in the write-back loop of Missing(), once after each read batch, and it gets passed into Solve so the solver can call it as well. That last part means the decoder's Solve signature changes too.

On the receiver side the hook fills a bounded backlog holding about 4 MiB, roughly 40 ms at 1 Gbit/s. Those datagrams arrived before anything still left on the socket, so Run must drain the backlog before it polls again. It also has to break out of the batch loop whenever the backlog is not empty, so the order stays right. Truncation and source checks move into a shared Take so that both paths behave the same. In the test, a counting hook on the existing rebuild-order test should fire at least three times, once for each of blocks 0, 1 and 3 that gets rebuilt.